Every channel built on the base COM channel class gets a serial port object when it is constructed, whether it needs one or not. The Lunaro channel has no serial line of its own, yet it still carries a port that is set up with COM number, parity and so on. That port is unused, and it can be opened or closed by the shared start/stop logic. Channels that use some other transport should be able to exist without a serial port object. The common port settings and the start/stop paths must keep working on such channels instead of dereferencing a port that is not there.

Today the single TCOM constructor sets the object type, creates the timer and wires its tick handler. Then it unconditionally calls CreateComPort() and configures the port: COM 1, parity 2 and the rest. Every subclass inherits that, including TLunaro, which does not talk over a serial line at all. Many members assume Port is non-null: SetPortNumber, GetPortNumber, SetBaud, SetParity, Start (which may call Port->Open() and SetOpen(true)) and Stop (which closes and releases the device when ClosePortOnStop is set).

I'll let the caller say whether the channel has a serial line, using a second constructor that takes an enum with the values Serial and None. The existing one-argument constructor delegates with Serial, so current callers keep their behaviour. With None, the constructor still sets up the timer and its handler and returns before creating the port. I considered overriding a port factory in subclasses, but a virtual call from the base constructor would not reach the override, so an explicit argument is the straightforward way. TLunaro then passes None. I'm also making DropStationPackets virtual so other transports can override it, and noting on Port that a TCP channel may hold its TCP client there.

Once Port can be null, every access needs a guard. GetPortNumber returns 0 when there is no port. The setters become no-ops. Start returns early before touching the port. Stop skips close and release. Other code that reads Port directly, such as the socket channels in the files being reshuffled and any UI or serialization code, probably needs a look too. A test should build a TLunaro, check that Port is null, and call Start, Stop and the setters without crashing; GetPortNumber should return 0. A serial TCOM should still get a configured port.